Centring a window on the primary screen while it is still hidden also makes it centre itself again when first shown. Any position set in between, such as restored geometry or an explicit move, is silently overwritten, and the window may visibly jump. The helper should centre once, at the moment it is called, and have no further effect.

Today CentreOnPrimaryScreen centres the window straight away. If the window is not yet visible, it also creates a CentreAtFirstShow object parented to the window. That object installs itself as an event filter, and on the first QEvent::Show it removes itself, centres again and calls deleteLater. The stated aim is to correct the position once the frame is known. The side effect is a one-shot action that outlives the call: any later positioning by the caller before the window is shown gets reverted. That is surprising for a function whose name only promises to centre. I could keep the filter and skip re-centring when the position has changed since the call. But that needs stored state and a guess about what counts as "moved". It is simpler to make the function do exactly one thing.

I am folding the centring logic back into CentreOnPrimaryScreen, deleting the helper class and the anonymous namespace, and dropping the QEvent include. The cost is that a hidden window's frame size may not be known yet, so centring can be off by the decoration size. Callers that care can probably call it after show(), and I still need to check the existing call sites for that. A test should hide a window, call the function, move the window, show it, and check that the position is kept. It should also check that no child QObject or event filter is left on the window.